Seeking in a tag of a compound index is slower than it needs to be. Every comparison in the binary search at each level of the descent goes through a type-erased callable and cannot be inlined. I want seeks to cost only the comparisons themselves, with the same results as today.

Today TagCursor::SeekFirst takes its predicate as a std::function. At each node it runs std::partition_point over the entries with a lambda that calls notBelow. So every probe of the binary search, at every level down to the leaf, is an indirect call through the std::function wrapper. SeekEntry builds a small lambda around CompareEntry and hands it in, which also wraps it in a std::function. The predicate is called far more often than anything else in a seek.

I plan to make SeekFirst a member template on the predicate type, so the comparison is inlined at each call site. The alternative, hand-inlining CompareEntry into SeekFirst, would drop the general "first entry for which notBelow holds" contract that callers rely on, so I am not taking it. Because it is a template, the body moves out of this file and into the header after the class, which in turn needs <algorithm> in place of <functional>. The algorithm itself does not change. It still calls Start(Direction::Forward), sets each step's index from partition_point, stops at a leaf or when no entry qualifies, and then calls SettleForward. Tests should confirm that SeekEntry still lands on the first entry not below (key, recno). That includes seeks past the last key, seeks before the first, and duplicate keys that span node boundaries.